Capturing a device's values walks every measure twice and pays for a full type check on each item both times. This happens on every capture, so it adds needless cost per cycle. The capture should walk the measures only once. It should also use the cheap way of telling a measure from a group that the reader already uses, so both places decide alike.

Today qlm_snmp_device_reader::measure_at turns an item into a measure by checking kind() == kind_measure first. It falls back to dynamic_cast only when that check fails. DeviceValues::capture does not share this. It runs a dynamic_cast on every item in a first loop to add up value().size() for the bytes reservation. Then it runs dynamic_cast again in the second loop that fills the entries. I want one conversion that both places call, so I am moving the kind check out of measure_at into a free as_measure. It gets declared in the header next to device_text so the capture code can reach it, and measure_at just delegates to it. Its behaviour does not change: null gives null, and a non-measure kind still goes through dynamic_cast.

For capture, I am dropping the sizing pass. Instead I reserve sizeof(double) per measure slot, using measures.capacity(), because most values are probably stored in 8 bytes. Longer values only make the buffer grow, so the output stays the same. A test should pin down that capture skips groups and produces identical values and bytes, including measures whose values are longer than 8 bytes. It should also check that measure_at still returns nullptr for positions out of range and for groups.